The lexer reads an instance name the way it reads a keyword, joining its pieces across blanks and line breaks. So "#9" at the end of a line runs into the next word ("#9\nENDSEC;" fails), "#12\r\n34" is quietly read as #1234, and "# 12" is accepted as #12. A "#" with no name after it, as in "#=X(" or "#\nENDSEC;", is refused as a malformed name rather than tokenised. Wanted: a blank ends an instance name, and a name split by blanks is refused, not misread. A lone "#" becomes an ordinary token that later stages can report, and the statement scan keeps counting past it.

Right now `read_instance_name` gathers text with `collect_text` in `spf_text_mode::word`. That mode skips blanks inside a run, which is right for keywords like "IFCCARTESIAN POINT" but wrong for names. It is why "# 1 2 ," yields id 12 and why a name followed by a newline and a keyword becomes one unparseable run. The statement scan has the same problem: it accepts "# 12=X();" as one statement today.

I'll give `collect_text` an instance-name mode in which whitespace counts as a delimiter, the way `is_delimiter` already stops other modes. Just stopping at the blank isn't enough. "#12 34" would then read as #12 followed by a number 34, which is a silent misread. So after collecting, `read_instance_name` skips whitespace. If a digit follows, it collects the rest in word mode, joins the two parts with a single space, and throws `invalid_token_exception` with text like "2 3" or "12 34". "# 12" gives "12" because the first part is empty. "#+ 1," gives "+ 1". A small `starts_digit` helper covers this check, and `starts_fraction` can reuse it.

The lone hash is the second case. In `next_token`, before reading a name, I'll ask whether the hash stands alone. It doesn't when the next byte is a digit or a sign. It does when the next byte is anything other than whitespace. After whitespace, it does only if the input goes on and the next non-blank isn't a digit. That check has to look ahead past blanks, so it saves `tell()`, skips, and seeks back, leaving the cursor where it was. A hash at end of input, even after trailing blanks, still goes to `read_instance_name` and keeps its "hash_at_end" refusal with empty text. A standing-alone hash comes out as a number token whose text is "#". That is probably how the attribute parser can report "token # at offset N invalid valid token" with a position, rather than the lexer giving up. I'd rather not make a new token kind for this, since number already carries text.

Callers that step over "#" themselves and call `read_instance_name` directly must still refuse a lone hash. The existing empty-text message covers that, and the peek must not move the cursor. `scan_semicolons` has its own '#' branch, which needs a look so it uses the same rules. It should count through "#\nENDSEC;#1=A();" as two statements and "#9\nENDSEC;" as one. On "# 12" it should throw with text "12" while keeping the count already reached.

The tests follow from this. In the token table, "blanks_everywhere" drops its blank after the hash. New token cases cover a name ended by a newline or space, and a hash standing alone before a keyword, a delimiter, a quoted value and a letter. In the bad-name table, "hash_alone" moves out, since "#=X();" now tokenises. New bad names are blank among digits, a CRLF among digits giving "12 34", a blank after the hash, and a blank after a sign. The text-path test that fed "# 1 2 ," becomes "#+0012 ," so it still checks that the string is handed back and gives id 12.

I'll also add a direct test that a hash stands alone for "#=X();", "# A" and "#\n'x'". It should check that the cursor is still at offset 1 afterwards and that `read_instance_name(0)` throws exactly "token  at offset 0 invalid instance name". The scan tests replace "blank_after_hash" with the two counting cases above, plus the error case that checks the tally stays at 1.